The tool that turns a whole dump, or a cartridge read from the reader, into a game file and save file keeps far too much of its own machinery: its main source opens, checks and votes dump files, allocates large-page buffers, builds the database verdict, checks the output set, and decides the exit status in several separate places. The reader path decides the same status its own way. I want one reading of a judgement as an exit status for dumps and direct reads alike, with loading and output checks owned by their layers, and every message and status unchanged.

Today the front end does nearly everything itself. It has `large_buffer` with its `madvise` hint, and `open_dump` and `load_dumps`, which read and vote the dumps `kDumpChunk` at a time. Before loading, `run` refuses a dump named twice using `std::filesystem::equivalent`. `database_verdict` reads the global `database`. `write_game` checks every output against the earlier ones with `output_same_file` and then calls `host_path_state` on each. The exit status is settled in three places. `run` refuses NotADump and Banked by hand, then passes Done or NotVerified into `write_game`. `write_game` lets a known-good entry turn that into Done only when nothing is unsettled. In the direct layer, `direct_status` repeats the NotADump, Banked and unsettled rules on its own.

The trouble is the duplication. Nothing ties the two status readings together, so a dump and a read from the reader can drift apart. The direct layer also includes `cli.h` only to get `ExitStatus`, which makes a command-line header a dependency of a device layer. My plan is to put the status table in a small header of its own, next to a `constexpr verdict_status(verdict, unsettled, known_good)`. Its order is: NotADump is Unusable, Banked is Banked, unsettled bytes are NotVerified, a known-good dump is Done, and otherwise the checksum decides. `direct_status` keeps its own checks for the bus failing and for noise, then defers to `verdict_status`. `write_game` stops taking a status argument and works the status out from the analysis, from `check->unsettled_bytes`, and from whether a DAT entry matched.

I could keep passing a precomputed status into `write_game`, which is the shape the code suggests now. But that leaves the known-good override as a separate rule bolted on afterwards, and that split is exactly what I want gone. Computing the status in one place is simpler. For several dumps, the old code looked at `check.unsettled.empty()`, and the new code looks at `unsettled_bytes`. I should confirm that `dumps_check` keeps those two in agreement. In `run_direct`, `status` is no longer handed on. The earlier switch probably already returns for Reader, Unusable and Banked, but I need to check that no status it could let through differs from what `verdict_status` gives now.

Loading moves to the direct layer, where `vote_dumps` already lives. `load_dumps` will take the paths, the bus image and the record, and return a result naming the dump. For NamedTwice it also names the earlier dump, and for NotADump it gives the problem. The named-twice check has to run before anything is read, as it does now. It also has to follow links, because a dump is the user's own input. `large_buffer` moves there too. `database_verdict` goes to the DAT code and takes the database as a parameter. The pairwise check and the per-path check of the output set go to the device layer as `check_file_set`. That returns the first refusal found, naming the file and, for SameFile, the earlier file. The front end then only turns that refusal into its existing message.

Edge cases: the same-file checks must still run over all pairs before any path is examined, so a clash is reported ahead of an existing file. A path where the system cannot say what stands there must still pass under `--force`. The known-good override must still never verify unsettled bytes. The Noise message, and refusing "not a full dump" with the open-bytes hint, have to stay word for word the same. Any other helper that includes `cli.h` for `ExitStatus` will need the new header, so I have to search for those.

For tests, I want `verdict_status` pinned down across every verdict and flag combination, especially ChecksumMismatch with known_good and unsettled set. For `load_dumps`, a dump reached twice through a link should report NamedTwice with both names, and a wrong size or a directory should report NotADump. For `check_file_set`, I want its ordering and indices covered. End to end, the exit codes for one dump, several dumps and a direct read should come out as they do today.